When a save file shrinks between the moment its size is taken and the moment it is read, the streaming scan should not trust the stale size. It should fail exactly where the shorter data ends, with the same message the tree parser gives for that truncated save. Otherwise the two readers disagree, and the reported offset misleads anyone debugging a damaged or changing save.

The scan takes a byte source and a total size up front. When it reads from an open file, that size can be out of date: if the file got shorter, the stream runs out before the promised byte count. I still need to check how `FileSource` reports a short read today and how `scan_save` reacts to it. It may pad, stop quietly, or report the end at the old size instead of the real one. The tree parser gets the actual bytes, so it fails at the true end. The scan has to match that: a failure at the offset where the data stops, with the same wording. The existing `ScanMatchesTree` cases already hold it to that rule for in-memory input.

I would rather treat a stream that ends early as a plain end-of-data at the current position than add a second, separate "file changed" error, because that would break the parity the suite checks. The test builds a full colonial save with one seaport and writes only its first 200 bytes to a temp file. It opens that file as a `FileSource` and scans it while passing the full length as the size. It then checks that the failure, with the "Failed to parse save file: " prefix added, equals what `by_tree` reports for the cut bytes, and that the error offset is 200.